The printer class's header declares a static helper that formats a VAT entry's rate for the wire, yet only this source file uses it. That widens the class interface for no reason. It should become a file-local detail with no change in behaviour.

Today `VatRateField` is a static member of `kFiscalPrinter_EPSFPNAT`, declared in the header beside `CloseDayBeforeProgramming`. It only forwards to `FitField` with a width of 4, 2 decimals and a label built from "the VAT rate " plus the entry's code, so a rate of 100 or more is refused. It reads no instance state, so it has no need to be a member. I'm moving it into the anonymous namespace next to `kVatSlots` and `kVatSlotField`, and dropping the declaration and its comment from the header. The comment moves with the function, minus "of a VAT entry".

Two points need checking. First, the free function calls `kFiscalPrinter_EPSFPNAT::FitField` from outside the class, so `FitField` must be public. If it is private or protected, it has to be opened up. Second, the call sites (probably the VAT-table code further down) name `VatRateField` unqualified, so they should still resolve to the namespace function. I'll grep the project for any other user of the member, for example another source file or a test, since it will no longer exist. A test should confirm the rate field text is unchanged and that a rate of 100 still produces the same refusal naming the VAT code.